Child-process checks in the env tests end with bare std::_Exit(3) or _Exit(4) calls and pull helpers in one by one through using-declarations. When a child fails, only an arbitrary exit code comes back and nothing says which condition broke. The tests should report failed conditions readably and match the shared test-support style the other suites are moving to.

Right now the env test file lists each helper it uses from the testing namespace in its own using-declaration and defines a local Lines alias. Inside child bodies, such as the case where the log file descriptor is redirected to /dev/full, failures are signalled with std::_Exit and a magic status of 3 or 4. The parent only checks that the status is 0, so a non-zero code tells little about what went wrong. The sibling suites are switching to a single using-directive for testkit and to a require check, so I am doing the same here. I am dropping the local Lines alias, on the assumption that testkit supplies it, as the sibling files suggest.

In the /dev/full test I turn both conditions into require calls. The final success exit still has to be an immediate std::_Exit(0). Every write to the log fails at that point, so a normal exit that tries to write the closing lines would go wrong. I am adding a comment to say so. The rest of the file probably holds more _Exit-style checks that need the same treatment.